Floating controls misbehave when a skin's float attribute holds wild numbers such as 1e300, negatives or nan. The factor is meant as a share of the parent's size, so out-of-range or non-numeric factors should be reined in sensibly. Placement should also never overflow.

Today CControlUI::ApplyFloatAttribute hands each comma-separated piece to wcstod and stores the result untouched. PlaceFloat then multiplies the parent's width or height by that factor and casts straight to LONG. With 1e300 or nan, that cast is out of range and the result is meaningless. A factor only makes sense as a share of the parent, so I will clamp each parsed value to 0..1 at parse time. Plain std::clamp is not enough because it passes nan straight through. Non-finite values therefore go to 0 first.

Clamping factors does not cover everything, because pos itself can hold values near the LONG limits. The sums of parent origin and offset can overflow in LONG arithmetic. So PlaceFloat also needs to do its sums in double and clamp each edge to the LONG range. Tests should cover both cases. One should check that extreme pos values produce edges at the LONG maximum. Another should load a skin with float="1e300,-5,nan,0.5" and check that the factors act as 1, 0, 0 and 0.5.